The fake D3D9 device only records calls. Going fullscreen or presenting a frame has no visible effect on the simulated Win32 desktop, so a test cannot check what a player would actually see. A fullscreen device should change the display mode of its window's monitor, and that mode should go back when the device switches to windowed or is destroyed. Each Present should put the back buffer's pixels into the target window. Then tests can assert on real screen state, meaning the resolution and the frame contents, and not only on the call log.

Right now `updateDisplayMode` only calls `d3d_->setFullscreenMode` on the adapter, and the destructor clears fullscreen the same way. `Present` checks scripted results, scene state and loss, logs, and then calls `closeFrame`. None of these touch the desktop simulation, so whatever presents has no effect on any window. I want the device to report to the win32 desktop layer. I'll include the desktop windows header and use two entry points from it: one to set a window's device mode (windowed flag plus width and height) and one to push pixels to a window. Those entry points still need checking, or adding, in that module.

For the window I follow the D3D rule: `hDeviceWindow` if it is set, otherwise the focus window. In `Present` an explicit destination override comes first. I call the mode update at the top of `updateDisplayMode`, before the windowed early return, so both directions get reported. Reset and creation probably both go through that path. In the destructor I only restore (windowed, 0×0) when the device was fullscreen, and this mirrors the existing `setFullscreenMode(adapter_, nullptr)` guard. I considered putting the desktop call inside `setFullscreenMode` on the Direct3D object, but that layer knows adapters, not windows. The device is where the window is known.

For presenting, the pixels only make sense as 32-bit XRGB/ARGB. The desktop side probably expects that layout, so other formats are skipped instead of being converted. I also guard against an empty `backBuffers_`. The pixel push happens only after the success log, so failed, lost or in-scene presents never update the window. Tests should pin down four things: fullscreen creation changes the window's mode to the back buffer size, destroying the device restores it, a cleared back buffer shows up in the window after Present, and a lost-device Present leaves the window unchanged.